The style editor dialog always opens with its table scrolled to the first empty row. Some users would rather the table open at the top. This is wanted as a setting that is honoured when the dialog opens, so that the scroll is optional rather than forced.

Today the StyleEditorDialog constructor calls Refresh and then scrolls m_table to the item at m_model.Selected(), column 0, whenever Selected() is non-negative. Nothing can turn that off. The settings are only reachable in RunStyleEditorDialog, where the StyleEditorContext is filled from the Workspace with title width, dataLoaded and confirmStyleReplace. So I'll carry the preference the same way: a bool scrollToLastRow in the context, defaulting to true, set from w.settings.ScrollToLastRow >= 1.

The dialog reads it through m_model.Context() and scrolls only when both it and Selected() >= 0 hold. I'm putting the test in the dialog rather than making the model report -1 for Selected(), because Selected() probably drives the current-row highlight too, and only the scroll should change. The settings field, its default and its persistence still need checking elsewhere. A test should confirm the table stays at the top when the setting is 0, scrolls as before when it is 1 or more, and that nothing scrolls when Selected() is negative.